In the simulated host, BMKillHandle and BMKillPtr on a block that is not a live handle or pointer, whether foreign or already released, return ErrParam and nothing else. The real host would crash on that. The leak report should list these bad releases as misuses, as it already does for freeing a non-list.

Right now, when releaseOwnHandle or releaseOwnPtr returns false, BMKillHandle and BMKillPtr just return ErrParam. A double kill or a kill of a foreign block leaves no trace, so the leak report stays silent about a bug that would crash the real host. The APIAny_FreeMDCLParameterListID path already records this kind of misuse by pushing onto state().misuses under the state mutex. The two BM functions should record theirs the same way. Rather than copy the lock-and-push code into three places, I'll add one helper, noteMisuse, declared next to releaseOwnHandle, and have all three callers use it. The mutex is recursive, so calling it from ACAPI_Goodies while that code already holds the lock is fine. The return codes stay as they are. Null handles and pointers return NoError before the check is reached, so they are not misuses.

The test should kill a handle and then kill a saved copy of it, and also kill a pointer that was never allocated. It should expect ErrParam for both bad calls and expect three ordered "misuse:" lines in the leak report.